When the reflection order is picked from the submenu and the new order would need too many paths, the update is refused and the order stays. The user gets no visible reason, though. The refusal should also appear in an error box titled for reflection order, so the user understands why nothing changed.

Today `reflectionorder` builds the new properties and hands them to `ops.call(rt, "update", ...)`. When that update refuses the work, the `Error` propagates and the order stays at its old value. A command-line caller would see that error. A menu click has nobody reading a thrown error, so the refusal is silent. I plan to catch the `Error` around the update call. When `rt.callbackObject()` is a live `UiMenu` object, I show `e.what()` through `rt.ui().message` as an Error with the title "Reflection order", then rethrow. Rethrowing keeps the existing behaviour for every other caller. Checking the callback object's type means scripted calls don't pop boxes. I also need to guard against `kNoHandle` and handles that no longer exist.

In the existing test, I extend the too-much-work case with a click on the submenu item under the "reflection order" parent. The test should pin down that the last "error" shown reads "Reflection order: " followed by the message, that the case order is still 2, and that only "2" is checked.